The new-message popup can be dismissed with Escape, but pressing Enter does nothing. The box has no button, so the default-button handling never fires. Enter should close the popup the same way Escape does, so keyboard users can dismiss it either way.

Right now new_message_form overrides showEvent, hideEvent and timerEvent but not key handling, so keys go straight to QDialog. Escape already closes the form, and the test checks that it ends up hidden and no longer sliding. QDialog's own Enter handling only presses a default or autoDefault button, and this form has none, so Enter is ignored. I'll override keyPressEvent, catch both Qt::Key_Return and Qt::Key_Enter (main keyboard and keypad), and call accept(). Every other key goes to QDialog::keyPressEvent, which keeps Escape working unchanged. The header needs the override declaration, and the source needs QKeyEvent included.

I'm choosing accept() rather than reject(). Either one hides the dialog, and hideEvent probably stops the slide either way, though I'll confirm that. In the existing test, the two-round loop can now run once with Escape and once with Return. Each round shows the form, ticks it to the same position, presses the key, and checks that the form is hidden and not sliding.